The document still lets editing code announce its part changes by hand, through calls that describe what to erase, redraw and invert as flag lists. Listeners therefore hear parts changes in two ways: the old announcements and the newer notices the document's own edits send. Views have to handle both, and test fakes record both. The hand-made announcement path should go, so that the only way listeners hear of part edits is the before-and-after notices the document sends when it edits its parts. The listener test should confirm this through a real edit.

Right now `DocumentListener` has `partsLeaving`, which takes a struct naming parts to draw again, whether to redraw the inverted parts, and an optional erase list. It also has `partsChanged`, which takes a redraw flag list. These sit beside `partsChanging` and `partsEdited`, which are driven by `PartsEdit` from the document's own `editPart`/`editParts`. The listener test drives the old pair directly through `announcePartsLeaving` and `announcePartsChanged`, and it calls `announceSelectionClearing` itself. That only made sense while callers wrote records through the non-const `part(n)` and then told listeners on their own. With the writable `part(n)` and the writable `partList()` gone, every parts change apart from a read's settling and a part's cached data made again goes through an edit. The old announcements then carry nothing the edit notices can't, so I am removing them, the struct and the flag-list wording from the listener header, and `WindowEditDrawing`'s overrides. The fake undo host's drawing listener loses its old overrides too.

In this test, the `LoggingListener` overrides `partsChanging` and `partsEdited` and logs the part numbers from `edit.before` and `edit.after`. A small helper joins them with spaces. To make an edit I call a shared test helper, `test::EditPart`, which edits part 3 (renaming it), instead of building flag lists by hand. I could also call `doc.editPart` with an undo choice inline, but a support helper keeps this test free of undo details. That helper still needs a look to confirm it leaves the changed mark where the test expects. The selection notice now comes from `doc.clearSelection()` and no longer from an announcement made by hand. I still need to check that it tells listeners before it clears.

The expected log should pin the order. The changed mark comes first for both listeners, with the repeated mark heard only once. Then "changing 3" for a and b, then "edited 3" for a and b, then, once `second` is gone, only a hears the selection and the unchanged mark. The document ends unchanged, because the test unmarks it twice. This confirms that notices go to every subscriber in order, that an edit is told both before and after, and that a dropped subscription stops hearing.